A moving XOR figure in the rich-text viewer, such as a drag outline, is not shown where it now is until something else forces a repaint. Each time the figure is drawn or moved outside painting, the viewer should repaint so it shows at once. Painting itself must not keep scheduling further repaints.

Today `Paint` checks that a style is set, then calls `RVData_->ClearXorDrawing()` and records whether a figure was shown. It then does `PaintBuffered` on the canvas and calls `OnPaint`, after which the figure is probably drawn again on top. Elsewhere, `XorDrawing` is about to call `InvalidateControl()` each time it toggles the figure while `XorPainting_` is not set, so that a move made outside painting reaches the screen. The catch is that `Paint` goes through the same XOR path. If nothing stops it, every paint would invalidate the control again and the viewer would keep repainting itself.

I want `XorDrawing` to stay the single place that toggles the figure, so I don't call `XorMethod_` directly from `Paint`. Instead I mark the data as painting for the rest of `Paint` with a small scoped guard that sets `SetXorPainting(true)` and clears it in its destructor. That way the flag is reset on every exit path. I put the guard after the missing-style early return, because that path never touches the figure. A test should check two things: moving the figure outside painting invalidates the control, and a full `Paint` leaves the control valid with the flag cleared afterwards.